Every test in the test program shares a single QSettings folder for the whole run. Whatever one test stores, such as the folder it last opened a photograph from, is still there for every test after it. A scene that should behave like a first run then starts from leftover state, so results depend on test order. Each test should start with no stored settings, as the program does on a first run. Tests that redirect settings on their own must be able to return to the current test's folder when they finish.

Right now `main` builds one path, the scratch folder's "settings", and points every QSettings format and scope at it once before gtest starts. The `ResetBetweenTests` listener resets the prompt script, the captured URLs and the clock before each test, but it leaves settings alone. Anything a test writes through QSettings therefore leaks into later tests. A window test that opens a photo from its own folder changes where the open dialog starts for the next test. The settings test fixture that redirects scopes also restores them in `TearDown` to that shared folder, which it rebuilds from `scratchPath()` plus "settings".

I'd rather move every test to a fresh folder than clear the keys. Clearing would have to cover every format and scope, plus any files left behind. A new folder per test holds nothing, and it only costs a counter. I'll keep the current path in the `Environment` and add `testsStarted`, so folders go under "settings/N" in the scratch dir. One helper calls `QSettings::setPath` for both formats and both scopes. `OnTestStart` calls it, and so does `main`, so code that runs before the first test also has a folder. Because of that, `main` has to set `test_support::environment` before it calls the helper, not at the end as it does now. The folder number also moves forward at startup, which is harmless.

A `settingsPath()` accessor lets the settings fixture's `TearDown` restore the current test's folder instead of the old shared path, and its `QDir` include goes. I'll update the header comments too. To pin this down, I'll run a parameterised window test twice in one run. Each run checks that `QSettings().allKeys()` is empty and that the open dialog's first prompt is the same both times, while opening a photo that a later start would remember.